Pictures are saved as PNG in several places: the circuit graph, analysis pictures during export, and the plot save in the analysis window and the plot writer. Each call goes through QImage::save with quality 80 by itself. I want one shared PNG writer so every picture is saved the same way, as its pixels without alpha.

Right now WritePng in this file calls GraphPicture(form).save(..., "PNG", 80). Its comment explains that quality 80 means zlib level 1 in Qt's PNG writer. WriteAnalysisPicture hands off to WriteAnalysisPng, which calls image.save the same way. Two more callers, SavePlotClick and WritePlot, also call RenderAnalysisImage(...).save with quality 80 inline. So there are four copies of one decision, and each could drift on its own. I am renaming WriteAnalysisPng to WritePngImage and making it the one path. It converts the image to Format_RGB32 when needed, so alpha is dropped, and hands the raw rows and stride to WritePngFile. All callers then go through it, including the graph PNG here. This is better than keeping the Qt save call and only sharing the quality number, because it gives one place to control the output.

The header comment changes to match. The old WriteAnalysisPng declaration has to go. The conversion must respect bytesPerLine, since scanlines can carry padding. A test should write a graph and an analysis picture and read them back. It should check the size and pixel colours, check that the file has no alpha, and check that a path that cannot be written returns false.